The benchmark source no longer matches the project's formatter output. A call in the SOR unpack benchmark is wrapped even though it fits on one line, and the table reporter's verdict printf packs a nested conditional onto a single line. Bring the file in line with the formatter so format checks pass and other changes stay free of whitespace noise, with no change in behaviour.

In BenchSorUnpack, the SorUnpack call that passes the block pointer, the output, the table slice and f.sorCount[k] is split across two lines, although the joined line probably fits within the column limit the formatter now applies. In TableReporter, the line that prints op, file and relative cost picks its verdict with a nested ternary: "(reported)" for wbs ops, "met" when rel is at most 5, and "MISSED" otherwise. The formatter wants that chain broken across lines with the conditions and results aligned. Other files are getting the same treatment alongside real work, so I want this file reformatted too rather than edited by hand to a different style.

This is whitespace only. The arguments, their order, the format string and the conditions all stay exactly as they are, so the timing loop and the table output do not change. The check is that the formatter leaves the file untouched afterwards, and that a benchmark run prints the same verdicts for the worst-case files as before.